Named white points carry only a name and chromaticity, so nothing records whether a white is a CIE daylight. Deciding that by the "D" prefix would wrongly treat DCI as one. Each preset, in the window's list and in pelmora-calc's list, should state it explicitly.

Today CommandLineWhitePointPresets holds D50, DCI and E as name plus x and y. Anything that wants to know whether a white lies on the CIE daylight locus has to guess. The tempting shortcut is to check whether the name starts with "D", but DCI starts with D and is a theatrical white, not a daylight. Probably the window's WhitePointPresets (D65, D93, D55, D73, D85) also need the flag. So I am adding a boolean field to WhitePointPreset rather than matching names. That means every initializer in both lists must supply it: true for D50, false for DCI and for E. The comment should say that only D50 among these three is a daylight. Other places that build a WhitePointPreset probably need a look too.

A test should walk both lists and compare each name with its expected flag. The five window whites and D50 are daylights, and DCI and E are not. It should also count the matches, so that a renamed or dropped preset cannot slip through unchecked.